A DICOM file that declares very many tiny frames can make the loader build a slot, an image and a pixel block for every frame, even when the file itself is small. Those per-frame objects are probably not weighed against the load's memory budget today, so a small file can make an open cost far more memory than its size suggests. The budget is eight bytes held for each byte of file plus a 32 MiB allowance. A file whose frames' objects fit it should open; one that needs more should be refused and say why, frame count included.

The existing rule weighs the frame list itself. Each listed entry counts `CDicomFile::kListEntryBytes`, and `GetListedBytes()` reports what a listed open holds, and a file is refused when its list would outweigh its bytes. That rule does not cover the objects each frame brings with it. A file without a list gets no such check, so a small file that declares 200,000 frames of 1 x 1 can still ask for a slot, an image and a block per frame. The open should total that cost as frame count times per-frame object bytes, and refuse it when it goes beyond eight times the file size plus 32 MiB. The refusal should use `FramesBeyondBytesReason(count, needed, fileBytes)`, so the message matches the other "frames would take" refusals that command-line and File > Open reporting already name per file.

The per-frame object size depends on the platform and the allocator's bookkeeping, so I do not want the test to hardcode it. The test can read it from a listed open of a file padded large enough to pass: listed bytes divided by the frame count, less `kListEntryBytes`. It should also assert that this divides exactly and comes out above 16 bytes, so a broken measurement cannot pass quietly.

From that figure the test works out the least file size whose budget covers the objects. It pads a private OB element to reach that size, rounding the padding up to an even length because OB values must be even. The test needs to check the edge on both sides: the padded file opens with all 200,000 frames and no refusal, and the same file two bytes shorter is refused with the exact reason and a frame count of zero. Before opening, the test should also assert the budget arithmetic itself, so that an off-by-one in the test cannot hide a wrong comparison in the code. For the result to be meaningful, the needed total must exceed the 32 MiB allowance, and the bare file must sit more than four bytes below the edge.

The opens under test stay unlisted, so the list's own rule cannot refuse the file first and hide whether the object weighing works. The listed probe is only a way to measure the per-frame size. The comparison in the code has to be at-or-above, matching the test's `>=`.